Packing or extracting an archive with thousands of items uses much more memory than the item data justifies. Each planned file path is held as a full path object, and the lists of records, checksums, resources and item paths grow by repeated doubling. All of this stays alive until the archive or the extracted files are written. Peak memory on large trees should come down so that big folders pack and extract without running short. What gets packed, the archive's contents and the extracted files must stay exactly as they are now.

Right now the walker in this file collects each file and empty folder as a Found holding an fs::path next to its UTF-8 relative name. CollectInputs then turns every Found in walk.Files into a PackInput through CheckedInput. A path object keeps its components apart as well as its text, so across thousands of items the paths cost several times what the text itself would. PackInput.Path is becoming fs::path::string_type, the system's native form, and extraction targets are changing the same way. To match, Found.Path should also hold the native string, and the walker should push path.native() and entry.native() instead of the path objects.

I keep the native string, not a UTF-8 string. Converting later would be lossy or costly on some systems. Where a real path is needed, a caller can build a temporary fs::path from the string, the way the extraction side now builds one before create_directories and remove. CheckedInput and anything else that reads Found.Path as an fs::path probably has to construct one locally, so those spots still need a look. Error messages built with Shown(entry) keep using the path object while walking, so they stay as they are.

Since the final counts are known, I reserve inputs.Files to walk.Files.size() and ItemPaths->Items to inputs.Files.size(). That way neither vector ends up with doubled spare capacity that lingers until the archive is written.

A test should pack a tree with nested folders, a symlink to a file and empty folders, then check that the item tree paths, the empty-folder list and the extracted files match what they were before. It should also cover non-ASCII names, so the native strings make the round trip correctly.